The laboratory window does not show how records are signed. An administrator can set the lab's name, accreditation, numbering and DCC seal there, but cannot choose which system groups act as operators, reviewers and approvers. They also cannot say whether the same person may both perform and approve, or whether unapproved records may still get a certificate marked as a draft. These settings should be editable in the same window and saved with the rest. A role without a group should be refused. Saving must not wipe signing settings the window does not show.

Today LaboratoryWindow builds a form of line edits for the lab's identity, numbering, performer and seal files. `save()` starts from a fresh `Laboratory`, fills it from those fields, checks `sealProblem` and keeps it. The `Laboratory` settings already have signing fields: `operatorGroup`, `reviewerGroup`, `approverGroup`, `fourEyes` and `requireApproval`. The new header comment will also mention a lockout, which this window will not offer. None of these can be edited here. Worse, because `save()` starts from a default `Laboratory`, a save from this window probably resets every field it doesn't fill back to its default.

The three groups fit the existing `field()` helper, with object names and tooltips like the other rows. `fourEyes` and `requireApproval` are yes/no choices, so I'll use QCheckBoxes, read with `isYes()` and written back as "yes" or "no". The approval checkbox's tooltip should say what unticking it means: an unapproved record gets a certificate stamped with `kDraftMark` on every page. It should take that text from the constant rather than repeating the word. The header needs the forward declaration and accessors for the new widgets, so tests can reach them the way they reach the existing fields.

For `save()`, I could add a widget for the lockout too, but it isn't meant for this window. I could also copy each hidden field by hand, but that breaks again whenever a field is added. Starting from `Laboratory::load(settings_)` and overwriting only what the window shows keeps the lockout, and any later field, as the settings have it. A comment should say why.

Validation comes next. An empty group would leave a role that nobody can hold, so if any of the three is empty, `save()` shows one message naming all three roles, returns false and keeps nothing. This check runs before the seal check, and a refused save writes nothing, as it does today. Whitespace is left to whatever `text()` already trims.

Tests should cover the following. Loading a lab with the groups and flags set shows them in the new widgets. Ticking or unticking the boxes and saving stores "yes" or "no". Clearing any one group refuses the save with the message and leaves the settings unchanged. A lockout value set beforehand survives a save. The signing tests elsewhere, which set all three groups to the tester's own group, rely on these fields round-tripping, so they are worth running too.